In the benchmark section for "Geräte zuweisen", the raw baseline for a showing is written out three times. It appears as identical lambdas for "showing again", for "of which the look, no paint", and inside the rename case. Any tweak to what the raw side reads has to be made in three places and can drift out of sync. The three figures are meant to compare against the same raw work. They should share one definition, with a short note saying what that work is.

Right now each of the three `paired` calls in the Geräte zuweisen block gets its own lambda for the raw side. Each one starts the timer `t` and reads the persons, through `readPersonsPq()` when `withPq` is set or through `readPersonsRaw(rawByName)` otherwise. It then calls `pidsOfRaw("1")` and returns `elapsedMs(t)`. The rename variant does the same after first calling `renameSomeone()`. The bodies are identical, so the duplication is the only problem. The three ratios ("<= 0.2x" twice, "<= 1.3x") only mean something if the raw work is the same each time.

I'll define one lambda, `showingRawG`, right after the first-showing figures. It captures by reference like the others, so it sees the same `t`, `withPq` and `rawByName`. The first two `paired` calls can take it directly as the raw callable. For the rename case I keep a small wrapping lambda that calls `renameSomeone()` and then returns `showingRawG()`. That keeps the rename outside the timed span, just as it is now, since `t.start()` runs inside `showingRawG` after the rename. I prefer this to folding a rename flag into the shared lambda, because the shared lambda stays a plain description of "what a showing reads". A short comment will say so: persons by name plus the first terminal's pids.

Nothing else has to change. The timing semantics and printed labels stay as they are. When checking, I should confirm that the rename still happens before the timer starts and that the `withPq` branch is still chosen at call time, not at definition.